The verdict step of the signed-data verification report checks statuses against bare string literals such as "OK", "Failed" and "Unknown". The code that writes those statuses (the RSA signature check, the certificate description, the report builder) is moving to one shared set of status words. As long as the verdict step keeps its own spellings, a change to a word in one place can silently stop matching in the other, and a good signature or certificate would then be reported as an alert. The verdict step should compare against the same shared words that the producers use, with no change in behaviour.

Today CertificateVerdict reads "Signature\\Status", "Revocation\\Status" and "Header\\Type" from the certificate description. It compares them against the literals "OK", "Failed" and "Unknown". SignatureVerdict compares "Signature\\Status" against "OK". The file already uses Words::RevocationListNotFound, so it pulls some words from a shared table and spells others out by hand. On the producer side, UnitRsaCheck no longer keeps its own Ok and Failed constants and returns Words::OK and Words::Failed from core/UnitStatusWords.h. The certificate description code writes Words::OK and Words::Unknown, and the report builder seeds signer fields with Words::Unknown. The consumer should name the same constants so both sides stay tied to one definition.

I include core/UnitStatusWords.h and swap the literals for Words::OK, Words::Failed and Words::Unknown in the signature, revocation and type checks and in SignatureVerdict. The words are probably string_view constants, so comparing a std::string against them with != and == works without building strings. The ternary that picks "CertSignatureFailed" still yields a node name, and that stays a literal because it is an output tag, not a status word. I leave other literals such as "Revocated" as they are unless the shared table already defines them. I would rather not add speculative entries to the table.

Behaviour has to stay exactly the same. An empty signature or revocation status still skips the alert. A revocation status of RevocationListNotFound on a root certificate is still tolerated. A type of Unknown still adds no type node. A test should build descriptions with Signature\\Status set to OK, to Failed (expecting a CertSignatureFailed node and an alert) and to another word (expecting a node named after it). It should cover a root certificate whose revocation list is missing, and a signer whose status is OK versus anything else. That pins down that the verdicts stay unchanged while the producers now emit the shared words.